The window's menus are put into the menu bar while the window is still being built. On desktops that show application menus themselves, this does not work reliably. The menus should go in the bar only once the rest of the window exists, keeping today's order and names.

Right now `buildMenus` calls `menuBar()` as each top-level menu is made. `EditCommands` also inserts its own menu into the window's bar, ahead of `mnuFormato`'s action. Creating the bar is the point where it asks the session bus whether the desktop shows the menus itself (set up in main). That probably happens before the window is far enough along for the answer to come back right. So I want nothing to touch `menuBar()` until after `buildControls`. I'll build the top-level menus as plain `QMenu`s parented to the window and keep them in a list. A new step run after the controls then reparents each one to the bar, with its own window flags as the bar's `addMenu` would, adds it, and empties the list with `std::exchange`. That way a second call does nothing.

`EditCommands` should no longer know about the bar, so its `before` parameter goes. `Form1` adds `m_edit->menu()` to the list just before creating `mnuFormato`, which keeps Edit in front of Format. Other callers of the `EditCommands` constructor still need checking. A test should check that the bar's menus come in the same order with the same object names. It should also check that each menu's parent ends up being the bar, and that the list is empty afterwards.